ARFF output does not read back correctly in some cases. A class name or label holding the byte 0x1E is written with a "\u001E" escape, which the ARFF reader does not know, so it comes back as "u001E". Other control bytes are written bare, and the reader splits a bare name at them. A context with no class names gets an unclosed "@attribute class {" line. The n-gram writer also builds its ARFF rows on its own instead of through the shared ARFF writer. Every approach should produce the same layout that the reader accepts, and names should round-trip exactly.

Today arff_quote escapes backslash, both quotes, '%', tab, line feed and carriage return with a backslash. It handles 0x1E as a special case, writing it as "\u001E". Every other control byte passes through unquoted. The reader has no escape for a control byte: it reads "\u0001" as "u0001". It does split a bare name at a control byte, but reads the byte back as it stands between single quotes. So I drop the 0x1E case. Any byte below 0x20, or 0x7F, that is not already escaped now only forces quoting, and the byte stays raw. Bytes above 0x7F keep standing as they are, so UTF-8 names are untouched. Because raw control bytes can now end up in names, diagnostics that print a class name or label should go through a helper that shows them as \xNN. That probably needs a look at the call sites.

class_attribute writes "}" only after the last name, so an empty name list leaves "@attribute class {" open. The reader accepts "{}", which is what a context with no rows has. I join the names with "," and always close with "}\n". The reference generator in the tests has to follow the same layout, or the comparisons break.

The n-gram writer keeps its own writev batching of comma rows, and value rows can be many kilobytes. I don't want ArffWriter to copy them into row_. Instead I add a row(values, label) path that borrows the values view into a RowBatch over the same OutFile and copies only the short tail: the optional ",label" and the newline. That means the values must stay unchanged until flush_rows(). Mixing the two row paths in one context would reorder the output, because value()/end_row write at once while batched rows wait for the flush. So a context uses one path only. I factor the tail into append_row_end so both paths agree. The comma before the label is written only when there are values, matching end_row's !row_.empty() check.

Tests should pin down the new quoting: 0x1E, NUL, 0x01, 0x1F and 0x7F are quoted and raw, and high bytes are left bare. They should also check that the old "\u001E" expectation is gone, and that an empty class list gives "{}".